The host tests wait for asynchronous conditions in several different ways. Each file has its own polling helper or hand-rolled loop over a QElapsedTimer, and timeouts are given as bare millisecond integers. The CUPS printing tests should use the same shared wait as the other test suites, with readable durations, so that waits behave the same everywhere and timeouts are clear at a glance.

In the CUPS printing tests, the check that network printers stay out of the list polls avahi through a lambda with a timeout of 90000. The in-order print test waits for three answers with 120000. Both call an unqualified waitUntil that takes an integer millisecond bound. The name probably comes from a local helper or from channel_support.h, and I still need to check that. Other suites have their own variants too: nettest::pollUntil, usbtest::waitUntil, waitFor/spin, and inline timer loops. The same idea ends up with slightly different semantics in each place.

I am moving all of them to the shared header support/wait_until.h and its testing_support::waitUntil, which takes std::chrono durations. Here that means including the header, adding a using-declaration for waitUntil, pulling in std::chrono_literals, and writing the bounds as 90s and 120s. The values stay the same, and only the units become explicit. If there is an older local waitUntil, it has to go, or the two names will be ambiguous. The behaviour under test does not change, so these tests just need to keep passing: the avahi advertisement still gets up to 90 seconds, and the three prints still get up to 120 seconds to be answered.